The library can send mail over SMTP but has no way to read a mailbox. Callers need to log in to a POP3 server, with either plain USER/PASS or APOP. They also need to count the messages, learn each message's size and unique identifier, view a message's header and first lines, download a message to a file with its attachments saved, and mark messages for deletion. Today tools like kovmail's mailbox commands cannot be built on the library at all.

The public header declares the SMTP side: kovSmtpConnect, kovVerifyUser and kovSendEmail. It declares nothing for POP3. I want a matching set of C entry points that follow the same conventions: KOV_API and KOV_CALL, an int channel first, and an int result. A POP3 session is stateful (login, then commands, then QUIT), so I model it like the SMTP connection. kovPop3Connect logs in on port KOV_POP3_PORT, or uses APOP when KOV_USE_APOP is set. The mailbox calls then run on that connection, and kovClose sends QUIT. That QUIT is also when DELE-marked messages are actually removed, so the kovDeleteEmail comment must say the message is removed at kovClose.

Each call maps to one POP3 command: STAT, LIST n, UIDL, DELE, TOP n lines and RETR. Message numbers start at 1. For UIDL, a number below 0 asks for the whole list. Text results go into a caller buffer of at least 128 bytes. kovGetEmailLines can also fill a library buffer when given a null buffer or "*". That buffer is read back through kovDebug with KOV_DEBUG_MAIL_LINES and holds `size` bytes, so large TOP output is not tied to a caller array. kovGetEmailFile writes the raw message when KOV_DECODE_MODE is 1. Otherwise it decodes the message and saves the attachments in attachDir. It returns 0 only when the whole message was stored.

The transcript runner needs verbs for all seven calls. It also needs a '~'-filled buffer so tests can check exactly what was written, plus file checks. Tests should pin down the exact command bytes, including the APOP digest line. They should check that leading dots are unstuffed in TOP output. They should also check that -ERR replies come back as failures and never look like success.